The receiving thread keeps a private stash of free buffers. Only buffers taken back from finished small files count against its 16 MiB limit; buffers pulled from the shared pool in batches bypass it. All buffers it holds should share one bound, so its memory stays predictable.

Right now `libres_pris_` is a plain vector, and `octets_libres_pris_` is updated by hand in three places. In `transmettre_petits`, a buffer of a finished small file is kept only if the total stays within `octets_rendus_max`. But when `tampon_libre` finds the stash empty, it takes up to `libres_par_prise` buffers from `libres_` with no byte check at all. The limit therefore covers only half the ways buffers come in. I will make `libres_pris_` a reserve of the same kind that `libres_` probably already is, built with one cap (renamed `octets_libres_pris_max`), and let its `garder`, `prendre` and `vide` do the accounting.

When `tampon_libre` gets a refusal from the stash, it puts that buffer back into `libres_` under the same lock and stops. The buffer fit there a moment ago, so it fits again. A buffer refused in `transmettre_petits` just stays in `rendus_pris_` and is freed on this thread when that list is cleared. The old code skipped zero-capacity buffers, so I need to check that `garder` handles empty buffers sensibly. The header comment on `transmettre_petits` should also say that it takes buffers back. Tests should pin down that the stash never exceeds the cap through either path, and that refused pool buffers end up back in `libres_` rather than being dropped.